The attribute and field tables for this message, probably ED114, repeat the same TransKind, Priority, Purpose, SystemCode and PaymentID entries that the ED101–ED105 and ED113 tables also spell out by hand. They should come from one shared definition, so the tables cannot drift apart when one message is edited.

Right now kAttrs lists TransKind and Priority as Always-written rows after Sum. kFields lists TransKind, Priority and Purpose after PARTY_FIELDS, then FileDate and ReceiptDateCollectBank, then SystemCode and PaymentID. The order messages and ED113 carry the same rows, copied each time. I'm adding shared macros beside PARTY_FIELDS and DEPARTMENTAL_INFO_FIELDS. ORDER_HEAD_ATTRS holds the two leading attributes and ORDER_FIELDS holds the five common field rows. Those sit in the header already used for the other row groups, which keeps things consistent.

Here I only use the head macro and ORDER_FIELDS. ORDER_TAIL_ATTRS doesn't fit, because this message's optional attributes stop at SystemCode rather than going on to SessionID, PaymentID and EPD_COMPLETE_ATTRS. REQUEST_FIELDS doesn't fit either, since it would add request-only fields. One catch is that SystemCode and PaymentID now come before FileDate and ReceiptDateCollectBank in kFields. I still need to check whether anything depends on kFields order, such as print layout. A test should confirm that serialized attributes and field lookups for this message are unchanged.